The comments in the terminal register's header explain the window wiring with event handler names such as S_AddCClick, RB2Click, S_OKClick and cxListView1Click. A reader who does not know those names cannot tell what the operator is doing when each function is called. The comments should describe the situations plainly instead: start-up, clicking a group, adding, changing, choosing the network link, confirming, deleting and clicking a terminal. The header also declares the group tree's node texts, which nothing seems to need any more. That helper should go if no caller remains, so the interface only carries what is used.

The header's top comment is a table that maps window handlers to calls on the registry. Its left column is made up of names like FormCreate / FillTerminalList, cxTreeView2Click(node), S_AddCClick, S_ModifyCClick, RB2Click, S_OKClick, S_DelCClick and cxListView1Click. Several declarations repeat the same habit: storedNetworkAddress is prefixed "RB2Click:", save "S_OKClick:", modifyBlockedText "S_ModifyCClick:" and terminalHintLines "cxListView1Click:". CountTickedTerminals mentions S_All and S_Other for ticking all and inverting the ticks.

None of these names says what the operator is doing. RB2Click in particular tells a reader nothing about why storedNetworkAddress exists. The function brings back the stored address when the operator switches the dialog to the network link, and the comment should say exactly that. The same clean-up is happening in the dialog and main window headers, where "S_AddCClick:" becomes "Adding:" and FormCreate/FormShow/FormClose become descriptions of the steps. This header should read the same way.

I'm keeping the substance of the right-hand column of the wiring table, because it is accurate and it is the useful part. That includes the field names E_ID, E_Name, E_SID and E_Group, the Msg52 reference, the order of deletion from the last ticked item to the first, and the addedItem()/applyChangedRecord() step on closeDialog(). The dialog still sets those object names, so they remain something a reader can find. The left column changes from handler names to situations: start-up, a group node is clicked, adding a terminal, changing a terminal, choosing the network, the dialog's OK, deleting terminals, and a terminal is clicked. The behavioural content of each per-function comment stays. That covers Msg52 when not exactly one terminal is ticked, the target being list.checkedRows().first(), changed() being emitted when the dialog closes, and the hint lines being joined by line breaks.

I considered keeping the handler names in parentheses for traceability. That keeps the noise and the dependency on the handler names, so I'm dropping them entirely.

groupNodeTexts() returns the six fixed labels "所有组" and "第1组" through "第5组" for the group tree. I need to check whether anything still calls it. The main window builds its group tree through m_groupModel, and if those labels are built elsewhere, or nothing calls this function any more, the declaration and its definition in the implementation file should both go. If a caller does exist, removing it would break the build, so I'll search the project, including tests, before deleting. Any test that asserts on its six strings has to be removed along with it. I shouldn't keep the function just because a test exercises it.

Everything else here is comment-only, so there is no runtime behaviour to pin down. The existing tests for proposeNewTerminal, save, modifyBlockedText, CountTickedTerminals and terminalHintLines should pass unchanged. What I do need to confirm is that the project still compiles and links without groupNodeTexts, which proves no caller was left behind. I'll also make a last pass over the header to make sure no handler name survives in a comment.